Parameterised tests that derive from the archive test fixture get a temporary folder path with an extra, unintended directory level, because the test name contains a '/'. Each test should get one flat, distinct folder under the temp directory, so setup and cleanup work on exactly that folder.

The ArchiveTest constructor builds folder_ by joining the temp directory with "archive-test-", the pid, and current_test_info()->name(). For a value-parameterised test, gtest's name probably looks like "Case/0", so the '/' makes fs::path treat it as two components. The fixture then calls remove_all and create_directories on the nested path. remove_all clears only the inner folder, and the outer "archive-test-<pid>-Case" directory is left behind after teardown and shared across parameter instances. I also need to check whether other code expects folder_ to be a direct child of the temp directory.

The smallest fix is to copy the name and replace every '/' with '-' using std::replace before building the path. That requires including <algorithm>. I could strip everything after the slash instead, but then all parameter instances would share one folder, so replacing keeps each instance distinct. A test should check that folder_.parent_path() equals the temp directory for a parameterised case.